Polyline curve queries such as length, distance/parameter conversions and span building rebuild the whole side list every call. Code that does many of these queries on the same polyline pays that cost every time. Repeated queries should reuse the work without changing any result.

Today each of these polyline queries calls getSides, which converts each arc side through the plane matrices. length sums sideLength over the fresh vector. getDistAtParam sums sides before the located one. getParamAtDist walks sides subtracting lengths. SpanSet rebuilds sides to make spans. For a polyline queried repeatedly this is linear work each time, and arc conversion isn't cheap. I'll compute once, lazily, a bundle per valid polyline: sides, cumulative distances (one more entry than sides), a bounding box from vertices plus arc extents, and unextended spans. It lives behind a mutable shared_ptr to const, so copies share it cheaply and it never mutates after building. I prefer this to caching each result in its own member because one pass fills them all and the header gains only one pointer.

Anything that changes vertices or bulges must drop the pointer. transformBy and reverse at least need that, and other mutators still need a check. Non-polylines and invalid curves return null and keep their old paths, so computeSides is split out of getSides. getParamAtDist can then search distBefore. Tests should pin equal results before and after caching. They should cover a copy staying correct after the original is transformed or reversed, an empty polyline giving parameter 0, and distances past the end.